Degree-to-radian conversion is written out again and again across the graphics and numerics code. Some files carry a private `radians` helper, some inline `* std::numbers::pi / 180`, and some define their own `DegreesPerRadian` constant. The projection, rotation, circle and polygon code should all share one definition. That way the conversion cannot drift between commands, and each file stops re-declaring it.

In this file, an anonymous-namespace `radians` function multiplies degrees by `std::numbers::pi / 180`. `drawProjectionAxes` uses it to place the "x-Achse" label along `tan(angle)`, and `Project` uses it to turn `p.angle` into the cosine and sine factors for the oblique projection. A conic/polygon file has an identical private `radians`. The graph plotter and the plane rotation inline the same arithmetic, and several vector and triangle files define `DegreesPerRadian` locally. Each copy is correct, but they are separate.

I want one shared header in numerics, `Angles.h`, providing `Radians`. Each of these files will include it instead of `<numbers>`. I drop this file's own helper rather than keeping it as a thin wrapper, so there is a single name everywhere. The files that used `DegreesPerRadian` still convert radians back to degrees. The shared header therefore probably has to offer that direction too, and those call sites need a look to make sure they still compile.

The results must not change: `Radians(angle)` has to equal `angle * pi / 180` exactly as before. A test should pin known values, for example that 180 maps to pi and 90 maps to pi/2. It should also check that `Project` gives the same point for a fixed angle and distortion as it did with the old formula.